Several test files each carry their own copy of the helper that creates a wire or voltage arrow between two terminals and registers it in the object list. The copies differ slightly from file to file. We want one shared helper so that new link-type tests stay short and consistent.

In this file, Fil and Fleche each build a Tlien or TTension with new, set Debut, BorneDebut, Fin and BorneFin, then call ListeObjets->Add. Other test files repeat the same four assignments. One fixture's fil and fleche go through its own ajoute rather than ListeObjets->Add, so I need to check whether that path does anything extra before routing it through the shared helper. One link test file already has a templated Relie<T> for exactly this. I will move that template into a small shared header, relie.h, and include it wherever these helpers live.

A template is better than a base-class factory because Tlien and TTension only share the four endpoint fields. Each caller can then add its own extras afterwards, such as Fnom or LabelOffset. Fil and Fleche keep their signatures, so callers do not change. Existing tests that build circuits with these helpers should give the same output, because the object ends up wired and added, though Fleche now adds it before setting Fnom and the fixture's fil and fleche no longer go through ajoute.